Several systems should be measurable at once over the NetWeaver library, each on its own thread. Today the last failure's text is kept in the state that all connections share, so one system's error can overwrite another's before it is reported. Each system's failure text must stay with that system's own work.

At the moment `Failed` writes the error code, key and message text into `state.failure` on the shared `NwState`. `FailureSuffix` later reads them back to build " - " plus the text, or an empty string for an ABAP exception or an empty text. Because that state is shared, two threads measuring different systems would race on it. The back-end ops are taking an `RfcWork` per system, so I compute the suffix inside `Failed` and store only `work.failureSuffix`. The key is kept in a local and used only for the exception name when `StepCode` gives 2. I store the finished suffix rather than code, key and text, because the suffix is all the ops' `failureText` needs. I also add `Refused`, which sets the suffix from plain text with the same empty rule.

`FailureSuffix` on `NwState` goes away. Its callers, probably the ops' `failureText` and `logonFailureText`, should read `work.failureSuffix` instead. That still needs a look, along with any other readers of `state.failure`. One subtlety is that nothing here clears the suffix on success, so a stale value could survive a later step; I should check that the callers read it only after a failure. Tests should pin four things: an ABAP exception gives an empty suffix and the key as the exception, other errors give " - text", an empty text gives an empty suffix, and two works stay independent.